When the program is started at log-in, it always opens its main window in the middle of the screen. Users want to launch it quietly into the tray, or minimised where there is no tray, using a "--tray" command-line argument. A later manual start must still bring the window up.

Right now parseCommandLine only knows "--debug" and "--simulate", and runProgram always creates the window, centres it and shows it before app.exec(). I add a flag to StartOptions and set it when "--tray" is seen. After the window is shown, I call hideOrMinimise, which already knows whether to hide to the tray or minimise. I show first and hide afterwards, instead of never showing, so the window is created, sized and placed the normal way. hideOrMinimise is private in CMainWnd today, so it has to become public.

The second-instance path needs care. activationRequested only posts a message to the window. If the window is hidden, that message probably never makes it visible. So I call ShowWindow first when isVisible() is false.

fitToScreen has a related problem. A window that is not shown gets restored and then always hidden. A minimised window would end up hidden, and with no tray it could not be found again. It has to go back to minimised.

Tests should cover these points. Parsing "--tray" sets the flag. Other arguments leave the flag false. A hidden window comes back on a second start. fitToScreen keeps a minimised window minimised.